Diagnostics across the codebase go straight to stderr with scattered fprintf and fputs calls, so there is no single place to control or capture them. Route every stderr diagnostic, including the fatal message-catalogue parse failure in the i18n locale loader, through one shared core path, without changing what gets reported.

In this file, LOCALES() builds the catalogues from the embedded EN, ZH_HANS and ZH_HANT sources. If parsing fails, it prints a "message catalogue failed to parse" line with fprintf to stderr and then aborts, because a broken compiled-in catalogue is a build defect. The same direct-to-stderr habit appears in the updater, settings, watcher, lock-order checker and UI probes. The fix is to send them all through bkl_core::trace, so I include its header here. I use err_c, which takes the printf-style format, so the format string and arguments stay as they are. Rewriting the message to the fmt-style err is possible, but keeping the text unchanged is the lower-risk choice.

The abort has to stay immediately after the report. The trace call therefore has to emit the message before abort runs, so I need to check that err_c writes synchronously, or flushes, rather than buffering. The abort-path tests should still see the catalogue error text on stderr. The <cstdio> include may no longer be needed and can be checked separately.